Script functions that take a rectangle as four numbers (x0, y0, x1, y1) have no shared way to read them from the Lua stack. Each binding has to fetch the four numbers itself. I want one reusable state accessor that returns them as a float rectangle, like the existing box and color readers.

KAMOLuaState already has readers that take several numeric arguments starting at an index. GetBoxArgs reads six numbers into an RKBox and uses 0 for any that is not a number. GetColorArgs reads four numbers with per-channel defaults and packs them as RGBA bytes. Rectangles have nothing like this. So I am adding GetRectArgs(int index), which returns RKMetaRect<float>. It follows the box reader's convention: read x0, y0, x1, y1 from index onward and use 0 for any slot that is not a number. It keeps the values as given, without sorting or normalizing min and max, because callers may rely on the order. The header needs to include util/RKMetaRect.h.

The definition goes in the implementation file. It should probably reuse whatever number-or-zero helper GetBoxArgs uses. Bindings that read rectangles by hand can then switch to it. A test should check four plain numbers and a swapped pair that stays swapped. It should also check that a non-number or missing slot gives 0, and that a nonzero starting index is respected.